Today info, settings and update give up at once with exit code 2 when no detector is connected, or when nothing is at the --port path yet. This forces scripts and users to poll or retry by hand. They should be able to ask these commands to wait, up to a bounded time, for a detector to be plugged in or for the path to appear. After that the command goes on as usual. If none comes in time, it fails with the same exit code.

At present the System interface can list ports, gather host facts and start the sound tool. It has no way to learn that a device is coming, and no cheap way to ask whether a path exists without opening it. A wait built from those pieces would have to poll: reopen or rescan on a timer. That wastes effort and can miss a device that shows up and settles between looks. So I am giving System two additions. WatchForDetector returns a DetectorWatch, where an empty path means any detector with the right USB identity. PortPresence reports None, NotFound or PermissionDenied without touching the device.

The watch is created before the caller first looks, so nothing that happens between the look and the wait is lost. WaitForChange sleeps until something happens or a deadline passes. Its Wake result separates "look again", "timed out" and "the watch broke". In the broken case the caller can still look one last time, and error() explains what went wrong. PermissionDenied matters because a freshly created node may not yet be openable. Every real and fake System needs both methods. Tests should use a fake watch to check these cases: a detector arriving before the deadline, the deadline passing, a failed watch, and a path that is present but denied.